Skin archives can carry a member whose general purpose flags mark it as encrypted. That case has no test today: the unzip checks cover CRC errors, damaged compressed bytes and truncation, but nothing shows that UnzipSkinData refuses an encrypted member with a clear message. I want a test that proves such an archive is rejected with the error "big.acs: member \"skin.dat\": encrypted". Without it, a later change could quietly try to inflate encrypted data, or fail with a vaguer error, and nothing would catch it.

The UnzipChecks test builds a one-member archive and damages it in several ways. For the CRC case, BreakCrc flips bit 0 at offset 14 of the local header. It then walks back from 22 bytes before the end to find the central directory signature "PK\1\2" and flips bit 0 at offset 16 of that entry. If it finds no entry it fails with "no central directory entry". Marking a member as encrypted needs the same two-place edit, just at other offsets: the general purpose flags sit at offset 6 in the local header and at offset 8 in the central entry.

Rather than copy the search loop, I'll turn it into FlipInBothHeaders, which takes the local offset, the central offset and a bit mask. BreakCrc then becomes a one-line call with 14, 16 and 0x01, so the CRC test behaves as before. I flip the flag in both headers on purpose. If only one header were flipped, the reader could reject the archive because the two headers disagree, or it could read whichever header it trusts and miss the flag. Then the test would not pin down the encrypted path at all.

The new case copies the clean zip, sets bit 0 of the flags, and calls UnzipSkinData with the same 100000 limit and "big.acs" name. It expects false and the exact string "big.acs: member \"skin.dat\": encrypted". The extractor needs to return that exact message, and that still needs a check. Both checks run before the damaged-bytes and truncation cases, which then reset broken from zip and are unaffected.